The plotter drivers now start up with the Hershey font "futura.l" instead of the hardware font "small". As a result, an HPGL start no longer writes the "SI 0.1600 0.3200;" size command and line end, and the DXY start no longer writes "S 3". The shared test helpers still assume the old start-up output. They cut the wrong slice when pulling the drawing body out of a stream, and they build the wrong expected start sequence. They need to follow the new start-up behaviour so the plotter tests check the right bytes.

Right now body() looks for the exact start-up font string "SI 0.1600 0.3200;\r\n" and cuts just after it. If that string is missing it falls back to finding "S 3\r\n" for DXY, and failing that it starts at 0. With the Hershey start-up font, neither marker appears at the start, so body() would start at 0 and keep the whole HPGL start sequence. Worse, a later font("small") would put an SI or S 3 inside the body, and the old search could land on it. I'll instead anchor on the HPGL scaling command: find ";SC 0," and cut after the next ';'. That is the true end of the HPGL start sequence, whatever font follows. DXY now writes nothing at start-up, so from stays 0. The end search on "SP 0;\r\n\x1b.)" or "J 0\r\n\x1b.)" stays as it is. I assume the SC command always has a ';' after it, because hpglstart ends with one.

hpglstart drops the SI suffix and its CRLF and ends at the ';' after SC, so the next command follows on the same line. The header comments need to say so. I'm also adding writefile, a simple binary truncating write, next to readfile. It is probably for tests that prepare input files. Tests that still want the old size command must call font("small") first. That covers the worked examples, the DXY font test and the device-switch test. The start-case table should expect an empty start for dxy.